The occlusion pass judges every draw afresh each frame, even when a frame repeats the last one exactly. That wastes time on steady scenes. A draw that comes the same as before, over a screen hidden the same way, should reuse its earlier judgement.

In FrameHold::HashAsRecorded I already fold each draw's hash d into a running hash and keep it in m_RecordedUpTo. The OcclusionDraw I build for m_Judge does not carry that hash, though. OcclusionDraw now gains a hash field, placed after steady and before firstRun/runs, so Occlusion can match each draw against the record it kept from the last Judge. I pass the per-draw d there, not the running h. The running value shifts whenever anything earlier in the list changes, so it would defeat matching per draw.

The initializer is positional, so the new value has to sit between the steady flag (false here) and the two run counters (0, 0). I reflow the brace list to fit. Other places that build an OcclusionDraw by brace-initialization probably need the same field, and that still needs a look. A test should show that an unchanged frame, judged twice in the same context, gives the same kept indices, runs and hidden cells as judging it fresh.